FoldCase lower-cases names by building a new string one byte or letter at a time. Folding never changes how many bytes a letter takes, so this rebuilding is needless work on a path that handles names from file text and keys from the program. I want the function to fold a copy of the input directly. Its results must stay byte-for-byte the same, including stray bytes, which must still pass through unchanged.

Right now FoldCase reserves an empty string and walks the input. An ASCII byte goes through SmallLetter and is appended. A byte that does not start a complete two-byte sequence (a stray continuation byte, a truncated lead at the end, or any part of a longer sequence) is appended as it is. A valid two-byte sequence is decoded, folded with SmallLetter, and re-encoded as two appended bytes. So the output always has the same length as the input, and every position either keeps its byte or gets a replacement of the same width. I can therefore start from a copy of the text and overwrite in place. ASCII bytes are written back at `out[i]`, folded pairs go to `out[i]` and `out[i+1]`, and stray bytes need no write because skipping leaves them as they are. The loop reads from `out` instead of `text`. That is correct because each position is read before it is written and never read again once written.

The in-place form depends on SmallLetter keeping each letter in the same UTF-8 width: ASCII maps to ASCII, and two-byte code points stay below 0x800 and at or above 0x80. The old code relied on this too, since it always emitted two bytes. I still need to check SmallLetter's table to confirm it, and I will state the assumption in the comment. Tests should cover the following and compare results with the current output: mixed ASCII case, two-byte capitals, a lone lead byte at the end, stray continuation bytes, and three-byte sequences.